The read-table dialog still depends on the old names for the scanned tables and the layout constraints. The rest of the reading code is moving to the renamed tables class and to standalone constraints. The dialog must follow so the project keeps building and uses one vocabulary.

Right now ReadTableDialog takes a const SourceTables reference in its constructor and keeps it in m_tables. When the user picks a row in the table list, tableChosen builds a LayoutGuess::Constraints with only the table name set, then asks LayoutGuess::guess for a new guess. Elsewhere the scanned tables are becoming FoundTables. The constraints are becoming a standalone LayoutConstraints, and the words parsing is moving to ByteLayoutWords. The dialog's header already switches its include, its constructor declaration and its member to FoundTables. The source file has to match, or the declarations will disagree.

The only work here is renaming. The constructor's signature changes to FoundTables, and tableChosen builds a LayoutConstraints instead of the nested type. Nothing about behaviour changes. The guard on m_filling and negative rows stays, and so does setting the certainty text from m_guess.reason. I should still check whether anything else in this file names SourceTables or LayoutGuess::Constraints. A test only needs to show that choosing a table still gives a guess fixed to that table.